The library can load an image only from a path, through load_image(), which returns null on failure and sends its reasons to the diagnostics sink. There is no status code to explain a failure. There is also no way to decode bytes already held in memory, such as an upload, an archive blob or a file the caller read. Callers need both a path load and a memory load that tell every format by content alone, JPEG XR included, whatever the file is named. Each should report a precise status and per-reader reasons, and create no temporary files. The JPEG XR decoding must not run inside the calling process.

Today load_image() takes a char16_t path and returns an imgbuf or null. Its reasons go only to the diagnostics sink. A caller can't tell a missing file from a damaged one, or from one that is too large, unless it parses sink output. It also can't hand over bytes it already holds. The only route is to write them to a file, which is exactly what callers who receive uploads or archive blobs want to avoid. I'm adding two rk_status entry points that fit the other functions in this header: rk_load_file() with a UTF-8 path, and rk_load_memory() with a pointer and a size. Both share the reader chain and the same pixel results load_image() gives for a file it accepts.

The JPEG XR reader sets the design. load_image() recognises JPEG XR by the file's last-dot extension (.jxr, .wdp, .hdp), so a memory buffer has nothing to go on. The new calls must tell JPEG XR by content, and I'll update the load_image comment to say so. Decoding happens in the reliefkit-jxr-decode helper, which runs sandboxed and is fed through a sealed memory file, so there is no temp file. Its time and memory limits are sized from the picture. Failures map to RK_ERROR_HELPER or RK_ERROR_LIMIT.

Readers run in a fixed order. A PNG or JPEG that fails ends the load. A refusal from the others falls through to the next reader. The first reader that claims the data decides the status. rk_last_error() gathers one line per reader, and RK_ERROR_FORMAT means no reader took the data. Edge cases: a null out gives RK_ERROR_ARGUMENT. Null data is refused even when size is 0. A directory, FIFO, device or socket must be rejected with RK_ERROR_IO without blocking. Tests should cover a JPEG XR named .png, a truncated PNG, a FIFO path, the missing-helper status, and pixels matching load_image.